Fade tables can only be loaded from ".fad" files today, so a palette with no matching file cannot be faded. I want a way to compute a slot's fade table from a 768-byte palette of 6-bit components. The result must be deterministic, so that the palette tool writes the same tables on every machine.

At present the header offers only fadetabLoad, which reads a file of up to 16,384 bytes into a slot and zero-fills whatever the file does not cover. Nothing can derive a table from a palette. The layout is half × 8192 + level × 256 + colour, with half 0 fading towards black (component 0) and half 1 towards white (63). Level 0 is the identity. For any other level I move each component level / (FADETAB_LEVELS − 1) of the way to the target using integer arithmetic, then pick the nearest palette entry by squared distance. Strict less-than keeps ties on the lowest index, which makes the output reproducible.

I split the work into three pieces. BuildFadeTable is a pure builder writing into a caller buffer, so the tool can use it. NearestPaletteColour is exposed on its own. fadetabBuild fills a slot. fadetabBuild has to allocate only when the slot has no table of its own and reuse the table if it does. It also has to invalidate the cached level when the slot is the cached one, just as a reload would.

Tests should check three things. Level 0 must be the identity. Equal-distance candidates must resolve to the lower index. The last level must land on the colour nearest pure black or pure white.